While a restore runs, the progress panel stays subscribed to the restore's progress signal the whole time. That signal fires for every file completion on every download channel, so each notification pays for a slot call and a post through the event gate. The panel only repaints at its periodic refresh anyway. The panel should stop paying that per-file cost between refreshes and still show up-to-date progress at each refresh. Totals, state and cancellation updates must keep arriving as they do now.

Right now the constructor puts the `progressChanged` connection into `m_connections` next to totals, state and cancelled, all routed through `poster(m_gate, ...)`. `disconnectModel` drops them all together. When `PROGRESS_CHANGED` reaches `handleEvent`, it falls into the same branch as the totals, history and VSS codes. On the refresh timer, the handler clears those codes from the gate and calls `insertHistoryRow` and `updateProgress`. The gate probably coalesces repeated posts, but the slot still runs on the download threads for every completed file. That per-call cost is the one worth removing.

My plan is to keep the progress connection in its own `boost::signals2::connection` member, `m_progressConnection`, declared in the header. The first `PROGRESS_CHANGED` that arrives disconnects it, then falls through to the shared branch. In the refresh branch, after the gate codes are cleared, I reconnect it if `connected()` is false. The refresh calls `updateProgress` anyway, so any progress missed while disconnected is read directly at that point, and no separate flag is needed.

I considered blocking with a `shared_connection_block` instead of disconnecting. It is probably not worth it: the signal would still check the blocked slot on every emission, and avoiding that work is the whole goal. Other points to handle:
- `disconnectModel` must also disconnect `m_progressConnection`.
- The reconnect in the refresh branch relies on `m_restore` still being valid at that point; that needs a look.
- A `PROGRESS_CHANGED` already queued after the disconnect is harmless, because disconnecting twice is fine.

A test should check that after one progress event, more progress signals post nothing until the refresh. After the refresh, the connection should be live again, and after `disconnectModel` the refresh must not bring it back.